When I right-click a link in a pane, the context menu lets me open it only in the top pane or the bottom pane. A pane can now hold several pages with tabs, but there is no way to open a link as a new page in the pane it came from without losing the page I'm on. The menu should offer "Open Link in New Page" ahead of the pane choices.

Right now PaneContextMenu is built from a view and one callback, openInPane. For a link it inserts "Open Link in Top Pane" and "Open Link in Bottom Pane" before the engine's first action, and each calls openInPane_(id, address). Panes now hold more than one page, so the menu is attached per page view rather than once per pane. I add a second callback, OpenInNewPage, which takes the view the click came from along with the address. The menu does not know which pane owns a page or how pages get created. Passing the view lets the owner find the right pane and page list. That keeps the menu a thin widget, the same way openInPane already works. The new action is inserted before the same first action as the pane entries, ahead of them, so it comes first.

Every place that constructs PaneContextMenu has to pass the new callback. The header comment needs updating too. It only applies when the link is valid and not empty, so a test should check that the action shows up only for links, sits before the pane entries, and calls the callback with this view and the link's address.